When the game goes full screen on a desktop that has no window manager, the window keeps its own size. SDL still reports the screen's size, so the scene is letterboxed for a surface it doesn't fill and shows up partial or misplaced. Full screen should cover the whole screen with the scene correctly centred. Going back to windowed mode should leave the window in a sensible place.

Right now SetFullscreen asks SDL for desktop full screen, and returning to windowed mode restores the window and resets it to m_width by m_height. Only a window manager acts on that full-screen request. Without one, the window stays at its old size and position, while SDL reports screen-sized dimensions. The render device only sets the logical size once, in its constructor, so the letterboxing never matches the real drawable. On the window side I'll add a private CoverScreen that moves and sizes the window to its display's bounds before making the request. That way the window covers the screen whether or not anything honours the request. If the display index or its bounds can't be read, CoverScreen does nothing.

I only call it when the window isn't already full screen. When leaving full screen I re-centre the window, because otherwise it would sit at the screen's origin. On the render side, the device needs a FitToOutput that reads SDL_GetRendererOutputSize instead of trusting the requested size, and re-fits only when that size changes. Where it gets called each frame or on resize still needs a check. Tests should cover two things: a window manager that ignores full screen still gets a full-screen window, and the window returns to windowed mode centred at its own size.